Changing the editor's font and tab width on a long document is slow. Today each setting triggers its own full relayout of the text. Applying a new font together with tab stops should lay the text out only once, so the change stays responsive on large files.

PaneLayout derives from QPlainTextDocumentLayout, and documentChanged passes every change to the base class. It then updates its own block bookkeeping. When the document's default font or text options change, Qt probably reports that as the whole text added again: from 0, nothing removed, charsAdded equal to characterCount(). EditPane sets the font and then the tab stop distance. Each of those triggers such a notification, so on a long text we pay for two full layouts where one would do. I don't want to debounce with a timer, because the layout must be correct right after the calls return. Instead I'll add an explicit hold and release, with m_holding and m_held. While holding, documentChanged skips a whole-text notification and only records that one arrived.

releaseRelayout clears the hold. If anything was held, it replays a single documentChanged(0, 0, characterCount()), so the base layout and the block counting run once. Real edits during a hold, with other ranges, still pass straight through. A nearly empty document also matches the whole-text shape, but replaying it once is harmless. EditPane gains setFontAndTabStops to wrap the pair. It measures the space width from this->font() after setFont, so the tab stops follow the font that actually took effect. Callers that set the font separately probably need a look to route through it. A test should count layout passes across the combined call and check that a hold with no font change triggers no replay.